The Win32 and Qt front ends each have their own dialogs interface: one takes std::wstring, the other QString. Because of this, the dialog-driven steps such as choosing a folder and saving can't be shared. Every front end, including the bench and test doubles, should implement one common dialogs interface that uses portable string types.

Today the win32 BenchDialogs overrides SystemDialogs methods that take std::wstring captions and text and return an optional std::wstring from ChooseSaveFile. The Qt bench mirrors this with QString. I'm moving SystemDialogs and QtDialogs onto the shared header in gui/common. In it, captions and messages are std::string, and file paths are std::u16string. This lets the folder and save steps be written once in common code rather than duplicated, as in the former TForm1::ListChosenFolder. Narrow strings are the right fit for messages because the texts constants are already narrow. Paths stay u16string so Unicode file names survive on both platforms.

The bench still stores its target and last message as std::wstring, so it converts at the edges. It uses Utf16 on the way out and Wide on the way in, and keeps the "error: " prefix. The SaveDialog fields change as well, so TForm1's SaveDialog1 initializer has to be updated. A test should check that a non-ASCII message and path come back unchanged.